A clean flat field at a low dose has thousands of pixels outside the deviation band and no real defects, yet it gets an action-level failure when the inspection's defect count is missing. Raw deviating pixels should only ever warn. The summary CSV verdict should match the JSON verdict. Run warnings, such as a response measured on another detector, should appear in the JSON.

In Judge, the pixel check uses preset.DeviatingPixelLimits whole. When metrics.DefectPixelCount is set, it judges defect pixels. When it is not set, because there was no inspection, it judges the raw deviating-pixel count against the same warning and action limits. Photon noise at low dose pushes that raw count past the action limit in the 20883 test case, so clean fields fail. I will keep the limits and clear only pixels.Limit.Action when there is no defect count. That way the warning limit still flags them, but they never reach action. Dropping the check entirely would hide real problems, and raising the limit would depend on dose.

SummaryCsvRow calls ComputeMetrics without the inspection's count, so its verdict can differ from the JSON's. It needs to copy Insight->DefectPixels.Count when it was counted. Run warnings also need to flow through ResultContext into the JSON warnings array. Tests should cover these cases: 501 defects fails, 20883 raw pixels without inspection warns, and a low-dose Poisson field passes in both the CSV and the JSON and warns without the insight.